Text lookup in the language module depends on hidden process-wide state. The program folder, the current language ID and the fatal-loop handler are each set globally and read implicitly. Callers and tests cannot say which folder or language a lookup uses. The benchmark and fuzzer have to mutate globals before every call. Two lookups with different settings cannot coexist. I want every lookup, and the fatal-loop ending, to take the folder, the language and its fatal handler from the caller, as the application's context holds them. The fallback chain, the texts returned and the way the process ends must stay as they are now.

Today LanguageFilePath appends kLanguageFileName to AppPath(), a global. The convenience overloads of TryLookupText and LookupText build a LanguageFileReader() with no arguments, so the reader finds the file through that same global. The reader-taking TryLookupText gets its language from CurrentLanguageId(). When a "rel" chain turns fatal, EndOnFatalLanguageLoop reads a handler from a function-local static that SetFatalLanguageLoopHandler swaps. If no handler is set, it shows an error box through ShowMessage. Either way it then calls std::_Exit. Each lookup therefore depends on three pieces of state that some other code must have set earlier.

The cause is simply that the inputs are not parameters. The benchmark calls SetAppPath and then SetCurrentLanguageId inside its loop. The fuzzer installs a process-wide handler in LLVMFuzzerInitialize. Nothing in a signature shows that a lookup needs any of this. I could keep the globals and add setters with scoping guards, but that still couples every caller to ordering. Passing a whole application context object would pull unrelated dependencies into this module. So I am adding a small TextSource of two references, the app path and a CurrentLanguage. The language value carries its id and its onFatalLoop handler, so the handler travels with the language instead of living in a static. That lets me delete FatalHandler, SetFatalLanguageLoopHandler and the std::function include in the header, along with the util/app_path.h include.

The overload shape stays. The TextSource overloads open a LanguageFileReader(source.appPath) for one lookup. The reader overloads remain for callers that read many texts from one parse. TryLookupText's reader form only needs a std::uint16_t language ID, because it never ends the program. LookupText's reader form needs the whole CurrentLanguage, because it forwards to EndOnFatalLanguageLoop(language, message). The fallback chain itself does not change. Only its language ID now arrives as an argument instead of from CurrentLanguageId().

On edge cases, TextSource holds references. It must be built at the call site, as in TextSource{appPath, current}, and never stored beyond the objects it refers to. An empty onFatalLoop still falls back to an error box. Because I no longer reach for globals, that box goes through ShowMessage with LastResortMessageBoxes() as its first argument. I still need to check that this gives the same active-window ownership the old default had. If a handler returns, std::_Exit still runs, so the promise that the process ends holds. LanguageFilePath now expects appPath to end in a separator, and the header comment should say so.

Other callers have to follow. The benchmark keeps a local appPath and a CurrentLanguage and changes only its id per language. The fuzzer keeps a static holder with the folder and language and sets onFatalLoop there. LoadLanguageList now takes the path and language too. The main window probably sets the handler on its own CurrentLanguage where it used to call SetFatalLanguageLoopHandler. I still need to check every remaining caller of AppPath, CurrentLanguageId and the removed setter in the language code.

Tests should pin down a few things. Lookups through two CurrentLanguage values with different ids must return the texts of their own chains without touching each other. LanguageFilePath must join the given folder and the file name exactly. A fatal chain must call the handler on the language it was given. The fuzzer's existing check, that a fatal result carries no text and never reaches the handler through TryLookupText, should keep holding.